When I switch a stock's trailing stop on in the rule editor, the rule keeps whatever high-water mark and armed state it had from before. The stop then measures its fall from an old, possibly stale high and may fire right away. Turning the trailing stop on should start tracking from the current price, unarmed. Editing a rule whose trailing stop was already on should still leave its high and armed state alone.

Today storeRuleEditorFields takes the editor's fields and looks up or creates the rule for the code. It then calls writeRuleEditorFields, which sets everything except High and the armed flag, HasTrigerMoveStopPrice. That preservation is right when the trailing stop stays on. When ApplyMoveStopLoss goes from off to on, though, the stored High is leftover from an earlier period or zero, and an armed flag may still be set. So the trailing stop measures its fall from a stale high and may act immediately. The store function can't fix this alone because it has no current price, so I'll add a currentPrice parameter. Before writing, I record whether the trailing stop was on. If it is on now and wasn't before, I set High to currentPrice, or to 0 when the price isn't positive, and clear the armed flag. I keep writeRuleEditorFields unchanged so its plain "High and armed stay" contract holds.

Every caller now has to pass a price. That includes the dialog tests and probably the main window's editor handler. A new rule starts with the trailing stop off, so one that is switched on is seeded from the price too. The test should pin three cases. Switching the stop on an armed rule gives High equal to the price and the rule unarmed. Leaving it off keeps the old high and armed state. A new rule with a zero price gets High 0.